The simulator keeps its own copy of how a game session runs: it reads the key script, checks the script's starting credits against a credits option, skips presses already covered by a loaded snapshot, writes the per-tick trace and keeps the session account. The Qt and Win32 front ends get the same things from their session object, so the two copies can drift apart, with different error text, different skipping or a different trace. The simulator should run its games through the same session as the windowed game. Its only own work should be the clock and what only it produces: frames, video, the account's output.

Right now `main` in the simulator does all the work itself. It reads the key script through a local `ReadFile`, parses it with `ParseKeyScript`, and builds the "--credits N contradicts FILE, a free-play game from M credits" error by hand. It calls `cabinet::Create` and `cabinet::SetCredits`, loads a snapshot, and moves `nextPress` past every press whose tick is at or before the snapshot's tick. It writes each trace line through its own `emit` lambda over a `SoundLog` and a `DrawLog`, and it feeds a `SessionSummary` after every tick. The window session has the same credits check and the same error message, built separately in `Open`. That duplication is the problem: any fix to replay, tracing or the summary has to be made twice, and the two copies can disagree.

So I want one session type that both kinds of front end use. It is no longer about windows, so I'm renaming `WindowSession` to `GameSession` and updating the Qt and Win32 mains, `UseWindowSession`, and the test helper, which becomes `StartGameSession`. I could pull a few free helper functions out of the session and call them from the simulator, but then each caller would still own the tick loop, the press delivery and the trace, and those are exactly the parts that drift. Instead the session gets a `Replay` entry that takes presses already loaded. `Open` calls it, and so does the simulator after `LoadKeyScript`. The credits check, the choice of starting credits and resetting `nextReplayed_` then live in one place. The simulator also needs `StartFromSnapshotFile`, `TraceTo(trace, draws)`, `Reset`, `Tick`, `TicksRun`, `TickSounds`, `TraceFailed`, and `SummaryText`/`SummaryJson`.

The simulator's loop stays the clock. `cabinet::Create` now returns a `TickTimer` for the front end to start, and a window-less run has no use for it. The loop runs while `TicksRun()` is below `firstTick + options.ticks` and the trace has not failed. That is the same number of ticks as the old `for` loop, as long as `Reset` leaves `TicksRun()` at the snapshot's tick, or at the fresh game's tick, and writes the first trace line itself.

There are ordering hazards. The snapshot must still load before the frames directory, the trace or the video file exists, so that a bad snapshot leaves nothing behind. That is why `StartFromSnapshotFile` is called early and `Reset` later. I still need to confirm that the session applies the pending snapshot inside `Reset` and skips presses at or before its tick, as `nextPress` did. The video's `ContinueSound` call moves to after `Reset`, so `LastCue()` has to reflect the snapshot at that point. `AddTick` used to read the sounds before `emit` cleared them. Now `TickSounds()` must still hold the tick's sounds after `Tick` returns, and that needs a look in the session. Sounds are routed with `RouteSounds(nullptr)`. The destructor has to detach the canvas call sink when draws were traced, because the simulator no longer owns a `DrawLog`.

`writeFailed` now comes from `TraceFailed()` after the loop, so the stdout-flush and `Commit` checks keep their meaning. The summary text and JSON go to the same streams as before.

Tests should check that a simulator run gives the same trace, with and without `--draws`, the same summary, and the same frame count as before. They should cover a plain script, a free-play script with matching and with contradicting `--credits` (same message), and a start from a snapshot taken partway through a script, so that no press is delivered twice. The kept-game tests just move over to the renamed session.